Card surfaces across the app (the settings page cards, note rows, the new-meeting card) each spell out their fill, border colour and corner radius at every call site. This lets their appearance drift apart. The settings permission rows also use a title style that doesn't match the column titles elsewhere. Cards should take one shared look, and permission row titles should match the column title style.

Today SettingsPage::init loops over account_card, defaults_card and permissions_card and calls style::apply_box with surface, line and radius::card. init_info_section does the same for info_card. NoteRow and the new-meeting page repeat that same triple. The style module is gaining a shared BoxLook for cards, style::card, applied through a style::apply overload that takes a RectangleItem. So in this file I swap each apply_box call for style::apply(card, style::card). The loop collapses to one line. I keep apply_box itself, since it now just forwards to the new overload and other callers may still use it. One difference to keep in mind: the border width now comes from size::border and no longer a literal 1.0f, so card borders follow that token.

Separately, PermissionRow::init styles its title with type::row_title. I change it to type::column_title so permission titles match the other column headings. That is a visual change, not only a refactor. For checking, I'd confirm that the settings cards still get the surface fill, a line border and the card radius. I'd also confirm the permission titles render in the column_title type with the text colour unchanged.